When the input gain or the compensation gain on a drive stage is moving, the stage leaves its fused per-sample oversampler loop. It then runs the gain, the filters, the curve and the output gain as separate passes. The result is that the signal path and the cost differ depending on whether a knob is being turned. The wanted outcome is that the drive step always runs the same single loop, with the gains gliding smoothly inside it.

Right now DriveStep::process checks whether either juce::dsp::Gain is smoothing. If both are steady, it puts their constant linear values into OversamplerEdges and runs the fused oversampler loop. If either is smoothing, it falls back to processGainUnlessUnity, the pre-highpass, processCurve, the post-lowpass and the output gain, each as its own pass. The root cause is that juce::dsp::Gain can only apply its ramp to a whole block. It cannot give the loop per-sample values. So I'm replacing it with a ramped gain that returns its next numSamples values. Those values go into the edges as inputGains and outputGains, which removes the branch entirely.

In WeightStage this means the constructor's ramp setup goes away. prepare takes the sample rate and block size. isSmoothing becomes isMoving. drive.process now takes the block instead of the context. DistortionChain needs the same treatment, and it also loses processGainUnlessUnity. A test should check that a gain glide gives the same output as the steady path once the glide has settled, and that hasSteadySettings stays false while a ramp is moving.